The vCard import class does too many things at once. It inherits the card reader, so the reader's whole interface leaks into it. It keeps the files cached between the counting pass and the import pass in four loose members, cleared by a hand-written guard. It still offers ANSI-path overloads that cannot name files in every script. It also carries leftovers such as a stored "rest" count and a public index drop. I want the reader owned rather than inherited, the cache as a self-contained piece, and only UTF-16 paths, with the import's behaviour unchanged.

Today `CvCardImport` derives from `vcard::CCardReader`. It reaches the reader's state directly: `m_text`, `CardsRead`, `CardsTooDeep`, `CardCut`, `TextEndedInCard`, `CardName` and `ResetCard`. It also overrides the underscore-prefixed report hooks. The kept-bytes cache from the counting pass is spread across `m_kept` (a map), `m_keptBytes`, `m_keepCounted` and `kMaxKeptBytes`. `CountCards` decides whether to keep a file, and `_TakeKeptBytes` checks size and last-write time before handing the bytes back. `RunImport` wraps all of this in a local `CKeptRelease` struct whose destructor resets the three members.

The reader is moving to a shared codec location, so the import should hold it as a member, `m_reader`, and receive its reports through a reports interface that it implements privately. The constructor passes `g_converterDecoder` and `this`. Every call that used to go to the base class now goes through `m_reader`. The hooks become `ReportLineCut`, `ReportCardCut` and `ReportInvalidElement` without the underscore. `kMaxCardBytes` is then named through `vcard::CCardReader`. I prefer composition to keeping the inheritance because the import is not a reader for anyone outside. The private interface keeps the report callbacks off the public surface.

The cache becomes its own object with `SetKeeping`, `Keep`, `Take` and `Clear`. `RunImport` then needs only a `common::CScopeExit` that calls `m_kept.Clear()`, which replaces the custom struct. There is one ordering detail in `CountCards`. The old code read the file information and released the handle before `LoadText`. `Keep` now receives the file handle, so `owned.reset()` has to move after the `Keep` call or the handle would already be closed. `LoadText` still runs on `bytes` before `Keep` can take them, so the text sees the bytes first, as it did when the old code swapped them into the cache after loading. The staleness check on size and write time goes wherever `Take` lives. It still needs to refuse stale bytes and drop the entry either way, as `_TakeKeptBytes` did, so the caller falls back to reading the file.

The leftovers go. `m_rest` was only assigned in `RunImport`, so a local `rest` serves the closing message, and `Rest()` disappears. `DropIndex` goes because `RunImport` already calls `m_index.Clear()` directly. `SetCurrentFilePath` converted the wide path to UTF-8 a second time. `ImportFile` appears to hold that UTF-8 form already as `path8`, so I assign `m_currentFile` and `m_currentFilePath` inline. The `const char*` overloads of `ImportFile` and `CountCards` converted through `AnsiToWide` and cannot represent every name, so I drop them. The header comment changes to say the path is UTF-16.

Other code has to follow. The timing program and the interop test call `CountCards` with narrow strings, so they must wrap the path in `common::AnsiToWide` themselves. The test also needs to include `common/text.h`. The header drops `<map>` and includes the reader from its new place, along with the new cache header. The file comments in the header and in the text reader change to name the new owners. I still need to search for other callers of `Rest()`, `DropIndex` or the ANSI overloads.

Tests should pin down a few things. The count from `CountCards` must match the cards actually read. A file changed between the two passes must be reread and not served from the cache. The cache must be empty after `RunImport`, even when the run stops early. The closing message must stay the same when cards are cut, too deep or left unread.